The search runs on process-wide state: one global settings object, one global transposition table, one global game record and the front end's board. That means only one engine can exist per process. A test harness or tool cannot run two independent searches, and the search itself plays its chosen move on the front end's board.

I want each search to belong to an engine that owns its settings, table and helper threads. The search should receive the game record from its caller and hand back its move without playing it. When there is no move to make, it should say so plainly.

Today the iterative-deepening driver has several side effects. It reads and writes MainStatus directly. It starts the helpers through a global. Under xboard it inserts the root's hash into the global MoveList, so that entry persists after the search. At the end it checks the chosen move against MainBoard and plays it there, masking the castle flags. SearchExactDepth always inserts into the global record. WaitsForCommand is a free function over MainStatus. None of this can be duplicated, so two engines in one process would trample each other.

My plan is to turn the search class into a worker bound to its engine. It holds references to the engine's settings and table, and a const Helper flag fixed at construction. It refuses copying, because those references and the helpers' shared state make a copy meaningless.

WaitsForCommand becomes a member reading Settings. The helper guard takes the helpers from main.Owner instead of a global. Moving only the settings and leaving the table and record global would be cheaper, but it would not give a second independent engine, which is the point.

The game record is passed in as a const MoveHistory and copied once into Repetitions at the root. The nodes restore the record as they found it, so one copy serves every iteration. Under xboard the root's hash goes into that copy, not into shared state. The driver therefore now has to keep its own record of played positions. I still need to check how the xboard and console front ends maintain it, because they can no longer rely on the search appending the root.

The driver stops touching MainBoard. It validates the move against its own root copy, and an illegal or absent move becomes from = to = 0. I also clear the move on the early return when aborted outside pondering. That path previously left whatever happened to be in from and to, and with the caller now playing the move itself, stale squares would be dangerous. Callers must treat zero squares as "no move".

The root-without-legal-moves case keeps its rationale. A mate score carried through the table by a helper can equal the no-move results, so the score cannot decide and the legality check on the returned move does.

With the global MoveList gone, the move generator type takes that name. Every use of MoveGen has to follow, here and in the other files. The benchmark passes an empty MoveHistory instead of calling MoveList.Init(), and reaches the counters and table through its engine. The timing harness gets its own engine. It can only check that the returned move is legal in the position, since there is no longer a played board to compare.

A test should pin down several things:
- The caller's board and game record are unchanged after both ProgressiveDeepening and SearchExactDepth.
- A mated or stalemated root returns zero squares.
- An abort outside pondering returns zero squares.
- Repetition detection still sees the positions of the history handed in.
- Two engines can search in turn in one process without sharing table hits or settings.